In the first depths of the search, each walk of a square's copied candidate list tests every entry's free flag, even though most entries at those depths belong to pieces already on the board. The walk should visit only the entries of free pieces, and a step whose copy holds no free entry should be seen as closed at once, without being walked. The order in which entries are visited, and the nodes counted, must stay as they are. These steps run more often than any others, so the wasted tests cost real time.

Right now shallowByLeftTop holds, per square kind and slot, a pointer to a copied list: a count, the entries in the run's order, and a terminating emptyCode, or null where nothing is left. buildShallowLists fills these from the candidate tables and the run's group flags. copyListIfOpen returns null only when the minimum test fails or the copy is empty. Otherwise the walk steps through every entry and checks each one against the free flags. Once a few dozen pieces are down, most of those checks fail, and a non-empty copy with no free entry is still entered and walked.

I want each copy to carry a 64-bit mask of its free entries, so the walk can iterate set bits. To do that, copies become numbered lists in one shallowEntries array, located by shallowStart, and shallowByLeftTop holds a uint16_t copy number. Number 0 is reserved as the always-empty list and also serves as the "closed" answer. copyListIfOpen then returns 0 when the mask is zero. Keeping the masks correct needs a reverse index. A piece appears in at most four copies, which is why the entries fit in 4 × 256. So shallowPlacesOf records (list, bit) for each of a piece's entries, and takeShallowPiece and returnShallowPiece clear and set those bits. Unused places point at copy 0, which is harmless because 0 already means closed. Since the masks start from the current state, the build must now also read pieceFree. I considered testing free flags in a fixed per-copy order, but that leaves the per-entry test in place. The mask is the simplest way to skip taken entries.

The awkward case is a copy with more than shallowListCapacity entries, which a single mask cannot hold. In that case buildShallowLists returns false and the search has to walk the lists themselves. Every caller needs a look to make sure it handles that. Placement code in depth_steps must call take and return around placements and take-backs. Because the free flag is written only around budget checks that can act, the next step may see a copy whose only free entries belong to the piece just placed. That copy gets walked and finds nothing, which counts the same number of nodes. copyPhase and copyWalk change to take an int list and iterate bits of shallowFree[list].

The test should generate a puzzle, apply random groups, and randomise pieceFree, then assert that the build succeeds. For every slot it should check three things: copy 0 appears exactly where the walk of the original list yields nothing, the entries match that walk in order (countedBit included), and each mask has bit i set exactly when entry i's piece is free. It should also take a random free piece that is not in the first list, check that exactly its entries' bits clear, and check that returning it restores the masks bit for bit.